Large files are read into freshly allocated vectors on every call, and saving requires the whole content to be gathered into one contiguous string first. For big or repeated payloads this means extra allocation and copying. I want file reads to reuse one buffer across calls and saves to stream content in pieces. Log output must still show long request strings shortened.

Right now reading goes through readFileToVector into a std::vector<T>. Growing a vector value-initialises the new elements, which is pure overhead when the read overwrites them anyway. saveBytesToFile creates missing parent directories, then hands one string_view to writeFileReplacing with mode 0644 and ExistingMode::keep, and logs the returned reason on failure. I'll add a byte holder whose resize reallocates only when the requested size exceeds its capacity. Shrinking keeps the allocation. The new array is left uninitialised, and growing drops the old contents, so callers must treat the buffer as scratch that the next read fully overwrites. Reading fills it through Core::fstools::readFileInto, and the stray <fstream> include goes away.

For writing, I'll add a producer-based save that feeds chunks to a sink. saveBytesToFile becomes a one-chunk wrapper over it, so directory creation and error logging stay in one place instead of being duplicated. This depends on writeFileReplacingFrom and ContentSink in fstools. I still need to confirm that a producer returning false makes the write fail without leaving a partial target. On the logging side, forLog now gets strings through requestString, so shortened takes a string_view. Tests should check that resize keeps capacity when shrinking and reallocates when growing, that chunked output equals the concatenated chunks, that a failing producer returns false, that parent directories are created, and that only strings over kLongString get shortened.